Several StartTest cases open with the same six-step preamble, which plugs unit 0, configures a computer-paced run at one sample a second, starts, advances the simulated clock one second, fires the timer and stops. The copies make these tests harder to read and easy to let drift apart. Each test should state this shared setup once, by name, so that its own steps and assertions stand out.

Three StartTest cases repeat the same block. DataInMemoryAreKeptWhenTheOperatorSaysNo, UnitThatCannotBeOpenedLeavesTheDataAndTheDataListAlone and StartClosesTheDataList each call Plug(0), Configure({0}, true, 1000, false), cmdStart_Click, usbkit_sim_advance_ms(1000), Timer1_Timer and cmdStop_Click. Each then relies on md_.SampleCount being 1 or on a data list to display. The sequence has one meaning, "take a single sample and stop", so I am moving it into a helper on the AcquisitionTest fixture, where Plug, Configure, acq() and md_ already live. Putting it there rather than in StartTest alone lets other suites that derive from the fixture use it too, and I will add a one-line comment that spells out the pacing and the sample rate.

The calls must stay in exactly the same order with the same arguments. The Timer1_Timer call has to come after the clock advance, or no sample is due. Nothing each test does afterwards should change, including cmdDisp_Click, the check on the datalist's visibility and the second cmdStart_Click. The first test keeps its ASSERT_EQ on SampleCount as a guard that the helper still yields one sample. The pass/fail results of these tests should stay as they are. Other tests that repeat this preamble probably exist elsewhere and still need checking, but I am leaving them for now.